The replay tests do not cover the magic gallery on stage 1-9. Every magic kind on its plinths can break without any test noticing. A kind could stop making its shots, objects or effects, or start logging errors. Each kind in the gallery needs its own replay test. The test picks the kind, holds Z long enough that the charged kinds fire on release, and checks that the kind produces what it should. A further check must fail when the gallery's list of kinds changes and the tests are not updated to match.

The replay test file runs the headless program on demo data and parses its per-frame JSON lines. A ReplayRun fixture provides helpers such as Run, Lines, Field and PlayerArray, and a TempDir handles key scripts. The existing tests cover specific behaviours, for example a plain shot press producing two shots. None of them goes through the magic kinds one at a time. The gallery stage 1-9 has a plinth for each kind, and the program accepts --magic to pick a kind directly. That makes a parameterised sweep cheap.

I will make the run the same for every kind. Stage 1-9 runs for 220 frames, with Z pressed at frame 60 and released at 150 (the key script "60 Z\n150 -\n"). That holds for 90 frames, which gives the charged kinds time to charge and fire on release. Frame 59 is the baseline, taken before any input. There the player's magic array should read [kind,0] and shots should be 0. The end line must report 220 frames and log_errors 0, so a kind that throws errors fails even when its visible output looks fine. I assert 221 lines, one per frame plus the end line, so a crash or an early stop is caught first. If the count is wrong, the failure message prints the last line.

Kinds do not all show their output the same way. Some spawn shots, some place objects, and some only create effects. Others act only through her movement or drawing, and the counters cannot see that. So each case carries a small enum, and I take the maximum of shots, objects and effects over frames 60 to 219. Shots are checked against zero, since the baseline is already asserted as zero. Objects and effects are checked against their own values at frame 59, because the stage may already contain some objects or effects. For the movement-only kinds the clean run and the end-line checks are the whole test. That is weaker but still worth having, because it catches crashes and error logs. Which bucket each kind belongs in comes from knowing what each kind does. If a classification expects output that the kind does not make, the test shows it immediately when run.

The case table could be generated from the demo data, but the expectations per kind have to be written by hand either way. So I keep kGallery as an explicit literal and add one more test, ReplayGalleryCases.OnePerPlinth. It compares the table's kinds, in order, against demodata::GalleryKinds(). If a plinth is added, removed or reordered, that test fails and tells whoever edits the gallery to update the table. This requires including demodata/DemoData.h. GalleryKinds probably needs to exist on the demo data side if it does not already, and it should return the kinds in plinth order as a vector of int. I still need to confirm that the test target links against demodata.

Smaller details: I need <algorithm> for std::max. The new cases go in a fresh anonymous namespace after the existing one is closed. I instantiate with ValuesIn(kGallery) and a name generator that produces "Kind<n>", so a failure names its kind directly. The ReplayGallery class mixes ReplayRun with WithParamInterface, so it reuses the fixture's setup.

Together the tests pin down five things: the baseline state before input, no shots before the press, the visible output for each kind, a clean end with zero log errors, and the table staying in sync with the gallery's plinth list.